The rounded text field carries options that nothing seems to need: an optional blue outline ("bezel", off by default), a setter and getter for the fill behind the text, and a setter for the text colour. They widen the control's surface and make its painting harder to follow. The field should have one fixed look: the rounded, clipped, dark-tinted fill with the existing focus darkening and focus ring. It should look exactly as it does today with its defaults.

Right now `CustomTextFieldCell::drawWithFrame` takes a `bezeled` flag. When it is set, the path is inset by 1 so the 2-wide stroke stays inside the frame, and the path is outlined in `bezelColor()`. When it is clear, the inset is 0 and there is no stroke. `CustomTextField` keeps `bezeled_` (default false) and passes it through from `paintEvent`. It also offers `setBezeled`/`isBezeled`, `setBackgroundColor`/`backgroundColor` and `setTextColor`. Since `bezeled_` defaults to false, the default drawing is already just the fill of the un-inset rounded rect and the clip.

I want to drop the flag, the stroke, `bezelColor()` and the three setters, along with the bezel getter and the background getter. `drawWithFrame` then becomes fill-and-clip over the full frame. I keep `background_` as a private member, because `paintEvent` still uses it for the focus tint. The "black at 0.35" note moves next to that member. The constructor still sets the palette's text colour to grey 247, so text colour stays fixed without its setter. I could keep the setters as harmless extras, but the aim is a narrower control. This fits the wider cleanup, where `IMGButton` is becoming `ImageButton` with a smaller image API.

Before removing anything, I still need to search the whole project for callers of `setBezeled`, `isBezeled`, `setBackgroundColor`, `backgroundColor`, `setTextColor`, `bezelColor` and the four-argument `drawWithFrame`. Any caller that turns the bezel on would lose its outline, so that has to be a deliberate choice. A test should pin down that a default field renders the same as before. That means the clip path is the widget rect rounded at `kCornerRadius`, and the fill is the background, darkened while the field has focus, with the focus ring still drawn.